The page-painting header still pulls in printer support, and the receipt code builds and shows its own preview window. The drawing and receipt-layout code should work without any widgets, so it can be used and tested headlessly. Showing and printing the pages belongs to the preview.

Today the page painter header forward-declares QPrinter and exposes print(), which sets full-page mode, works out the from/to range from the printer's PageRange, and paints through paintPages. Its only caller is ReportPreview::printReport. Meanwhile receipt::show and printVoucher open the preview themselves and read datasets from the global kvddm->con1. So both the painting and the receipt units depend on widget-side code.

I am moving print() into an anonymous namespace in reportpreview.cpp as printPages, with the same behaviour. That way the painter header keeps only page drawing and exportPdf, and its source no longer needs <QPrinter>. For receipts, I am replacing show and printVoucher with a Sources struct, load, layout(Sources) and ofVoucher. These take a Connection, so callers decide how to display the result. Existing callers of receipt::show and printVoucher probably need to change to call printing::preview themselves, and that still needs a look. The modal and prompt includes now come from ui/. A test should check that ofVoucher produces the same page model as before, and that a page range with toPage 0 still prints through the last page.